The commissioning report has two problems. Its wide tables of rows and changes are only as wide as their content, so they look ragged and cramped next to each other. They should span the full page width. The small facts table at the top (project, date, version) should stay compact. Also, callers that get the report back cannot tell which project name the page shows. They can only rebuild it from the folder path themselves, and might get it differently. The result should carry the project name exactly as the page prints it, so callers can reuse it, for example in a window title or file name.

Right now `Commissioning_Report` works out the name with `Folder_Name(project_path)` into a local `name`. It uses that for the title and the facts table at the top, and then the value is dropped. `Report_Result` returns only `html`, `error` and `map`. Any caller that wants the name has to call `Folder_Name` again or parse the HTML. That duplicates the rule and can drift. So I'll add a `project_name` field to `Report_Result` and fill it once. The local `name` becomes a const reference to that field, which keeps every later use pointing at the same string. I assign `r.project_name` before taking the reference, so the reference sees the final value. Since `r` is the returned object, the reference stays valid for the rest of the function.

For the widths, the shared stylesheet sets only `border-collapse` and margins on `table`. Every table shrinks to fit its content. I could set `width:100%` on `table` globally, but that would also stretch the two-column facts table in the header into a full-width block with mostly empty cells. Instead I'll mark the data tables with a class `rows`, the one `Rows_Table` emits and the one in `Changes_Section`, and add `table.rows{width:100%}` to the style block. The facts table keeps its plain `<table>` tag. Any other tables in the file should probably be checked to decide whether they are row lists too.

The page must stay well-formed XHTML, because tests load it with pugixml. A quoted class attribute keeps that. The CLI test walks `body` and expects the last child to be a `table` element. Adding a class does not change the element name, so that assertion should still hold. That test also now wraps its path with `To_Path` before `c_str()`, probably so the path type converts portably for `load_file`.

Tests should check that the rows and changes tables carry `class="rows"` and the facts table does not. They should also check that `project_name` equals the folder name and matches the text in the title and the Project fact row. A failed report probably leaves `project_name` empty. I should check whether the error paths return before it is set.